The INI parser only treats carriage returns as line breaks, so files saved with Unix-style LF-only line endings are read as one long line and their keys and sections are lost. Lines ending in LF, CRLF or a lone CR should all parse the same way.

Right now ParseIni finds the next '\r' from pos and cuts the line there. It only skips a '\n' when it directly follows that CR. A bare '\n' is never a terminator, so an LF-only file reaches ParseLine as a single substring containing embedded newlines, and probably fails to parse or parses wrong. The fix is to stop at whichever of '\r' or '\n' comes first, using find_first_of. After that, I skip one extra '\n' only when the terminator was '\r', so CRLF counts as a single break.

The '\r' check matters. Without it, two consecutive LFs would merge and an empty line would vanish. I keep the eol < end and pos < end guards so I never read past end. The delimited reader gets the same treatment, with lone LF ending a bare value in both modes, so the two parsers agree. Tests should cover LF-only, CRLF, lone CR, mixed endings, blank lines between LFs, "\n\r" counting as two breaks, and a final line with no terminator.